Every file reader allocates a full-size read buffer the first time data is read through it, even when the whole file is only a few bytes. Opening many small models, or many small members of an archive, therefore wastes memory. The buffer should never be larger than the file it serves, while large files keep reading exactly as fast as they do today.

Today make_buffer resizes buffer_ to kBufferSize on the first read, whatever the file's size_. refill reads refill_size_ bytes into that buffer and then doubles refill_size_, capped at kBufferSize. read_large resets refill_size_ to kSmallRefill. So a small model still pays for a full buffer. The obvious fix is to size the buffer at the file size, clamped between 1 and kBufferSize. The lower bound of 1 matters because an empty file would otherwise produce an empty buffer_. make_buffer tests buffer_.empty() to decide whether it has already run, so an empty buffer would make it allocate again on every call, and data_ would point at nothing.

Once the buffer can be smaller than kBufferSize, every place that assumed kBufferSize as the capacity has to follow the real size. Otherwise refill would hand read_parts an iovec longer than buffer_ and write past its end. That means make_buffer caps the current refill_size_ at the new size, refill's doubling caps at buffer_.size() rather than kBufferSize, and read_large caps kSmallRefill the same way, since a tiny file's buffer may be smaller than even that. I still need to check that nothing else, such as need or a seek path, sizes reads from kBufferSize directly. Tests should cover a file smaller than kSmallRefill read both byte by byte and in one large block, an empty file, and a file just over kBufferSize, and confirm the bytes come back right with no overrun.